Editing a checkout so that it belongs to a different member skips the reservation queue. If a book is reserved, the loan can be handed to anyone, even a member further back in the queue, although lending it directly to them would be refused. Separately, editing a loan that was already returned can wipe out that member's reservation for the same book, for example when only the due date changes. Handing a loan over should follow the same queue rule as lending: only the first reserver may take it, and that uses up their reservation. Editing a returned loan should leave reservations untouched.

Today `updateCheckout` reads the stored `bookid` for the checkout. It runs `checkoutExists` and `reservedByAnother` only when the book differs from the posted one. A change of `memberid` alone triggers no check at all, so the loan can pass to a member who is not first in line for the book. After the `UPDATE`, the code deletes the new member's reservation for the book whenever `checkoutExists(query)` holds. That test is made after the row has already been rewritten, and it probably does not tell an open loan from a returned one. So editing a returned loan can consume a reservation that should still stand.

I'll read the stored state of the row before anything changes. One query gives the book, so I can work out `bookChanged`. Another gives `memberid` and `inDate = 0`, so I can work out `memberChanged` and whether the loan is still open. The duplicate-loan check stays tied to a book change only. The reservation check runs when either the book or the member changes, because handing a loan to someone is effectively lending them the book. The reservation delete then depends on the loan's own open state, not on calling `checkoutExists` again after the write. The `UPDATE` never touches `inDate`, so the value read beforehand still holds afterwards. A returned loan stays returned, and its edit never uses up a reservation. I'll also build the numeric checkout id once and reuse it in the lookups and the update.

The tests should cover two cases. First, a borrower holds a book that two other members have reserved. Moving the loan to the second reserver is refused with `err_reserved_by_another_member` and the borrower keeps it. Moving it to the first reserver succeeds, removes only that member's reservation, and leaves the second in place. Second, a returned loan is edited while someone else holds the book. Its member's reservation must remain, the new due date must be stored, and the loan must still count as returned.